When the tool is driving the target through the FT232R cable in bit-bang mode, a SIGINT, SIGTERM or SIGHUP leaves the target in an undefined state. Whatever bytes are queued in the stream may or may not reach the pins. Nothing switches the target off in the safe order the normal power-off uses: data released, clock dropped, then the supply after a pause. A chip whose supply goes while clock and data are still driven gets fed through its pins. The wanted behaviour: a signal during a cable session powers the target off in that order, starting from the levels actually on the cable, then closes the cable and ends the process with 128 plus the signal number. This applies mid-run and during the adapter check.

Right now the stream in this file batches pin switches and sample points into a buffer, and `transfer()` writes them in one round trip. `stream.pins` records the levels the last queued byte will leave. It says nothing about what the cable actually shows. On the serial-port path the posix host already handles signals in the handler itself. The header now describes that sequence as release break, wait 2 ms, drop DTR, wait 500 ms, drop RTS. For the FT232R cable the handler cannot safely do USB transfers. So the header now has the handler only note the signal (`emergency_signal()`), and the stream must act on it.

The natural place to act is the top of `transfer()`, because every path to the cable goes through it. When a signal is pending, I want to throw away what is queued: it never reached the pins and must not now. To start from the real levels I need a second record of the pins, `sent_pins`. It is set from the last output byte after a successful round trip. `reset_stream` also sets it, so a fresh stream agrees with itself. `emergency_stop` resets the stream to `sent_pins` and then walks CLRBREAK, CLRDTR and CLRRTS. The pauses are 2 ms and 500 ms, mirroring the normal power-off in issp/power.cpp. Each step goes through `set_quiet`, which already exists to switch the target off even after a failed round trip. Afterwards `emergency_stop` closes the cable through `serial::close_cable()` and calls `platform::end_after_emergency`. That ends the process for real. In the simulation it returns, so I mark the stream failed with `gen_failure`, and every later call does nothing.

The recursion needs care. `set_quiet` calls `transfer()`, which would see the signal again and re-enter. A `stopping` flag stops that: `transfer()` checks for the signal only when not stopping. `set_quiet` resets the stream when it has failed for a reason other than a disconnect, and that reset clears `stopping`. So `set_quiet` must save the flag before the reset and restore it after. `reset_stream` clears `stopping` for ordinary fresh starts. I need forward declarations of `transfer` and `set_quiet` above `emergency_stop`. A disconnected cable simply fails those steps quietly, and the close and exit still happen.

I considered doing the power-off from the stored `pins` instead. That is wrong, because a queued SET could appear to be already on the pins. Doing it in the handler, as the port path does, is also out because of the USB driver. Host-side installation of the note-only handler, and `reset_signals` for tests, belong to the host signal code and need wiring where the cable is opened and closed. I still need to look at that part.

The tests should pin down the following. First, a signal raised after the pins were set, with a CLRDTR queued behind it, still yields one CLRBREAK, one CLRDTR and one CLRRTS after the signal is seen. Their gaps should be about 2 ms and 500 ms, allowing one round trip of slack. No SET should follow. The flush should fail and the end should be for the raised signal. Second, the cable should end up closed and out of bit-bang with the target unpowered. Third, a full run hit mid-programming, and one hit during the adapter check, should each exit with 128 + SIGTERM and leave the target off.